Smoothing a pole figure on a regular grid uses only one core, which makes it slow on large grids. The smoother should be able to run across several threads, with the caller choosing how many and a way to say "one per core". Results must not depend on the thread count, including near the cut-off, where rounding decides whether a point counts.

Right now `RegularGridSmoother::Smooth` runs serially. `BuildCircle(int i, std::vector<double>& row)` takes a shared scratch row from its caller, so circles cannot be built at the same time without fighting over that buffer. I want `Smooth` to take a `threads` argument, with 0 meaning one thread per core, and still return false when `cancel` is set before the last circle. For that, `BuildCircle` should own its row rather than borrow the caller's. The row computation itself belongs in a free function, `KernelRow`, which holds no state and so can run on any thread. It fills the weights of a circle's n points against an axis, leaves zeros past the cut-off, and returns whether any entry is nonzero, so empty pairs can be skipped.

The hard part is whether results stay deterministic. Near the cut-off, inside `RadialKernel::kTieBand`, or where the arc cosine gets clamped, rounding can decide membership. It can also differ between how a row is built and how a single pair is evaluated. So `KernelRow` reports those shifts in `ties` and the caller decides each of them pair by pair, the same way the plain path does. Since `Smooth` changed signature, its callers have to be updated. Tests should check that the output is identical for 1, several, and 0 threads, that cancellation still returns false, and that a point sitting exactly at the cut-off is handled the same way the plain evaluation handles it.